The thread-with-custom-stack helper does not match the project's formatting rules. The `_beginthreadex` call runs past the line-length limit, and the `pthread_create` condition puts `&&` at the start of a continuation line where the house style wants it at the end. Reformat both spots to match the rest of the codebase, with no change in behaviour, so the formatter check passes cleanly.

In `runOnThreadWithStack`, the Windows branch wraps the `_beginthreadex` call with its arguments spread over a continuation line that is too long for the configured column limit. The POSIX branch builds `created` from `pthread_attr_setstacksize` and `pthread_create` and breaks the line before `&&`. The project style probably breaks after binary operators, so both spots fail the formatter. The fix is layout only. I put the cast on its own line after `const auto handle =`, align the `_beginthreadex` arguments under the opening parenthesis, and move `&&` to the end of the first line.

I'm not going to restructure anything, such as introducing temporaries. That would make the change more than formatting and could hide a real edit inside a style fix. The semantics have to stay the same. `&&` still short-circuits, so `pthread_create` runs only if the stack size was accepted, and the `0xFFFFFFFFu` guard and the `unsigned(stackBytes)` cast are untouched. No new test is needed. The existing tests for this helper should still pass, and the formatter check should report nothing for this file.